The image-data browser command in the main window does nothing: exposureSeriesBrowse is an empty placeholder, and the file menu has no entry for it. There are also no batch processing commands, one plain and one for 32-bit HDR fusion. Users should be able to open the batch window from the main window in browser mode or in batch mode. Whatever they pick there should then open as a new exposure series. Without this, browsing image folders and batch processing cannot be reached from the application at all.

Right now exposureSeriesBrowse is an empty stub, kept with other slots whose work was meant to arrive later. Nothing opens the batch window, and the file menu goes from loadVideoAct straight to a separator, with no entry for exposureSeriesBrowseAct. Three entry points are needed: the browser, plain batch, and batch with HDR32 fusion. They differ only in two modes on the same m_pBatchWindow. So rather than three copies, I'll give each public slot a one-line body that calls a private runBatchWindow(browser, fusion). It sets SetBrowserMode and SetFusionMode from those flags and shows the window modally.

Before the window opens there are some guards. In filter plugin mode the command must not run, so it calls showFilterPluginModeInfo, passing 3 for the browser and 2 for batch. If a series is already loaded, the browser uses resetProject, wrapped in SetUpdateLocked on m_pCompareDock so the compare dock doesn't redraw during the reset. The batch commands call newProject instead. Either path stops if the user cancels. Before exec the code also counts the opening and tracks the event, under a name that depends on the mode.

After exec I call MP_ClearBuffer, which is why MP_State.h is included. Then I choose what to open. A non-empty seriesToOpen goes to loadExposureLatitudeVecSExp. Otherwise, non-empty filesToOpen goes to loadExposureLatitude. If both are empty, saveProjectAct is disabled and a fresh newProject is created. The header needs the two new slots and the private helper, the stub goes away, and exposureSeriesBrowseAct is added to the file menu. Tests should check that cancelling the reset or new-project prompt leaves the window unopened and the project untouched, that each command sets the right pair of modes, and that each of the three outcomes takes its own branch.